Reading the mount table keeps only a row's device, root and mount point. Overlay rows are parsed separately, straight from the raw fields. So code that meets a mounted file system cannot learn, from one pass over the table, a mount's id, its file system type or its own options. It also cannot get the layer directories from an options string it already holds. The walk needs to recognise overlays it crosses, tie them to their table rows and say why one cannot be resolved. For that, each parsed row must carry its id, type and options, and layer lists must be readable from those options alone.

Today `MountedRootsIn` walks the rows from `MountTableRows` and, for any row with more than four fields, keeps only fields 2, 3 and 4: the device text, the unescaped root and the unescaped mount point. `OverlayMountsIn` walks the same rows a second time on its own. It finds the "-" separator by scanning from field 6 and skips any row whose type is not "overlay" or that lacks a field three past the separator. It then parses that field's comma-separated options inline into upper and lower layers. The separator logic and the option parsing are buried in the overlay path, so nothing else can reuse them.

The cause is that a row's parsed form is too thin. I want `MountedRoot` to also hold the mount id from field 0, the type just after the separator, and the file system's own options three after it. Then `MountedRootsIn` becomes the single place that understands the mountinfo layout, and `OverlayMountsIn` simply filters its rows by type. I also want the option parsing to stand alone as a function from an options string to layer paths, with the upper directory first and the lower and data layers after it in table order. The old code prepended the upper directory after collecting the lowers, so the order stays the same.

I could instead leave `OverlayMountsIn` as it is and add a second parser for the extra fields. That would keep two copies of the separator scan that can drift apart. The overlay-specific code in the POSIX file that read the table and resolved layers is going away from there anyway. Whatever replaces it will want rows and layer paths as plain data, so one row parser is the cleaner seam.

There are a few edge cases. A row with four fields or fewer is still dropped. A row without a separator now still yields a root, with empty type and options. An overlay row that has a type but no options field used to be skipped. Now it becomes an overlay mount with no layers, since an empty options string yields no paths; I think that is acceptable and honest. The id is read with `strtoll`, so a malformed id becomes 0 rather than failing. Options are unescaped per option after splitting on commas, as before. The type field is compared raw, with no unescaping.

Other code has to follow. The `MountedRoot` declaration, probably in the header, must gain the id, type and options members in the order I initialise them: device, root, point, id, type, options. The new layer-path function needs declaring there too. I also need to check every other place that builds a `MountedRoot` by aggregate initialisation and fix it. `<cstdlib>` is needed for `strtoll`. Code elsewhere that reads the table or calls the removed overlay readers still needs a look.

A test should feed a hand-written mountinfo text with several kinds of row. One is an ordinary row with optional fields before the "-". One is an overlay row with upperdir, a colon-separated lowerdir and lowerdir+= and datadir+= entries, one of them containing an escaped character. The last is a short row. It should check that each row's id, type, options, root and point come out right, that the short row is dropped, and that the overlay's layers come out with the upper directory first and the rest in order. It should also check that the layer paths read from the options string alone match those of the overlay mount.